A grain voice currently reads the plug-in's live parameter tree and picks its own random seed when it is created. That has two effects. A grain can be drawn with parameter values from later than the block that asked for it. And the engine cannot be driven or tested without a full plug-in parameter state, nor reproduced from run to run. I want each grain drawn only from values handed to it when it is requested, with a seed chosen by whoever builds it. The hand-over between the audio thread and the drawing thread should stay free of allocation and be explicit about ordering.

Today each Grain owns a Parameters struct of live views into the AudioProcessorValueTreeState, keyed by ParameterIds. When the worker calls draw with a PublishedValues, it copies the published delay window into drawnWith. Everything else it reads from the tree at that moment: density, length, pitch, pitchSpread, delayWarp, stereoSpread, pan, direction and feedback2. The generator is seeded from std::random_device. State changes go through seq_cst exchanges on a public atomic int. A separate atomic fadeOutRequest is taken inside beginBlock.

The core problem is the mix of sources. The delay window is a snapshot from the audio thread, but the grain parameters are whatever the tree holds when the worker gets round to drawing. A grain requested in one block can therefore be shaped by a later block's knobs. The direct tree dependency also means a test or benchmark has to build a whole plug-in parameter state just to make one voice. The random_device seed makes any such test non-reproducible.

My plan is to make the state word the only hand-over. The audio thread, on an Idle or Finished voice, copies a GrainRequest holding the window, the sync phase and the per-grain settings into the voice. It then stores Requested with release ordering. The drawing thread sees Requested through an acquire getState and draws purely from that copy. It publishes the drawn fields by storing Playing with release ordering. The transitions to Finished and back to Idle are only acted on by the audio thread, so relaxed stores are enough there. I prefer this to keeping the live views and snapshotting them on the worker, because the values have to belong to the requesting block. The settings type already carries them in engine units per block. The constructor takes the seed, so the caller decides whether it is fixed or random. Fade-out becomes a direct audio-side fadeOut on a Playing voice instead of an atomic flag consumed in beginBlock. Only the audio thread acts on the clear, so a cross-thread flag is no longer needed.

I have to keep the arithmetic identical so the sound does not change. The float casts around the sync phase, offset and start position stay as they are. The reversed-grain offset still uses twice the sync phase blended by warp. lengthFor now reads the length factor from the request instead of a parameter. Density becomes an int in the settings, so amplitudeFor casts it to float before subtracting one. For edge cases, request asserts the voice is neither Requested nor Playing. fadeOut only shortens a grain whose remaining count exceeds fadeLength. A grain already inside its fade keeps its own end.

The header has to follow. It drops the DelayMemoryView, LiveParameter and juce_dsp includes in favour of GrainRequest and juce_core. juce_dsp moves into this file for FastMathApproximations, and ParameterIds leaves it. Whatever owns the voices probably still calls the old constructor, beginBlock and the fadeOutRequest flag. The pool, the renderer and the clear path all need a look to move them to request, fadeOut, release and describeBlock. The drawing can also happen on the audio thread itself offline, and the comments should say so.

A test should show that two voices with the same seed and the same request draw the same rate, start position, remaining length, amplitude and pan. It should show that the draw reflects the request even if the caller's settings change afterwards. It should check that a reversed grain comes out for direction 1 and a forward one for direction 0. It should also check that fadeOut trims remaining only when it is above the fade length, and that finishBlock moves the state to Finished once remaining reaches zero or below.